When I bring another open document to the front, the status labels for the cell under the pointer ("beginxy") and the drag size ("whsize") still show values read in the previous document. Switching documents should reset both to "0,0", so the status line describes only the document in front.

ShowDocumentState already refreshes the labels that belong to the document in front whenever it changes: the caption, openstatus from KeptImagesStatus, the zoom in bigbig, and formaticon. It leaves beginxy and whsize alone, so coordinates and a drag size from one document stay on screen after another is brought up. Those values only mean something for the document they were measured in. There is no pointer position yet in the new one, so the honest value is 0,0 rather than a stored per-document copy. Resetting them beside the other labels in ShowDocumentState keeps every "document came to the front" refresh in one place.

The existing StartedWithKeptImages test already switches documents with ClickTitleBar. I'll extend it: set beginxy to "4,46" and whsize to "10,16" through SetLabelText, bring the other document to the front, and expect both labels to read "0,0". The openstatus checks stay the same.